The PDF viewer window code and a few files around it do not match the project's clang-format style. Some calls are wrapped by hand in ways the formatter would change, and one include is out of order, so a format check over the tree reports these files. Two constants are also built from plain `int` multiplications that only later widen to `gsize` or `std::int64_t`, which a linter flags. I want these files to pass the formatter and linter cleanly, with no change in how the viewer behaves, so that real changes are not buried in formatting noise.

The viewer controller works, but much of it is laid out by hand. The `gtk_message_dialog_new` calls in `fail` and `writeCopy`, the `g_signal_connect_data` calls in `onResponse` and `printPdf`, the `soup_session_send_finish` wrap in `onSent`, the ternary that picks the first visible page in `draw`, and the `open` signature all break their lines in places the formatter would not. The header wraps the `CachedPage` surface type and the `drawPrintPage` declaration differently from the formatter too. The app delegate includes `PdfWindow.h` between `DockDropPlanner.h` and the Calls headers, out of alphabetical order. A storage-link test table has two entries wrapped oddly. Each of these is small, but together they make a formatting check over the tree complain.

I am going to run the project's formatter over these files and accept its output, not reflow them by hand. Hand edits would drift from the tool again as soon as someone saves with format-on-save enabled. Applying the tool keeps the layout the same one that future edits will produce. Then I read through the result for places where the new layout is hard to read. The lambdas passed to `g_signal_connect_data` come out on their own lines, which is fine. The `erase_if` in `PdfViewers::open` gets split because it is nested deeply.

Two lines are real edits, not layout. `kReadChunk` is `256 * 1024` computed as `int` and then stored as `gsize`. `sizeText` divides a `std::int64_t` by `1024 * 1024`, which is also an `int` product. Neither overflows, because both values are small, so nothing is actually wrong. Even so, a linter warning about implicit widening of a multiplication result probably fires on both. I will make the wide type explicit on the first operand, writing `gsize{256} * 1024` and `std::int64_t{1024} * 1024`. That way the multiplication happens in the target type, and the values stay exactly the same. I prefer this over a cast around the whole product, because a cast there would still do the multiplication in `int`. I also prefer it over suppressing the warning, because the typed literal states the intent in the code itself.

I need to check that nothing meaningful moves. Reordering includes in the app delegate only works if the Calls, Updates and `CallPanelView.h` headers are self-contained and do not depend on `PdfWindow.h` coming first. That probably holds, but a build will confirm it. In the test table, the rewrap must not change string concatenation. `"http://127.0.0.1:54321" + signedPath` remains one expression on one line, and the entry stays a single four-field row. The comments above `onKey`, `onResponse` and the failure message must stay attached to the code they describe.

Nothing outside these files should need to change for behaviour. If the check that flags these files runs somewhere in the build, it still needs a look to see whether other files under the same rule have the same drift. This pass covers the ones I know of.

There is no new behaviour for a test to pin down. The existing storage-link cases must still pass with identical expected strings, and the viewer must still build and behave the same: the read chunk size, the size text in the too-large message, and the page-count error. What really guards this work is a format check and a lint check. They should run clean over these files, and rerunning the formatter afterwards should leave the files unchanged.